A project that has once connected to its server with TLS, and has trusted that server's certificate, should not quietly fall back to a plain-text login when TLS is later missing. That can happen if the server stops offering it or if something in between strips it. Today the desktop window gives the user no chance to notice. It should stop and ask before any login goes out in the clear, explain that this looks like a downgrade, and make "No" the default answer. Answering No must send no login at all. The certificate question should also default to No.

The current test for the certificate question opens one window on the project and captures it in an `answerWith` lambda. The lambda answers a modal that must be named "TrustCertificateBox", runs the upload through `sbUpload`, and checks that the box's informative text carries the SHA-256 fingerprint. The test answers No and checks that no USER reached the server and nothing was uploaded. It then answers Yes and checks the upload went through and that "connected with TLS" was logged once. After that it reloads the project and finds the fingerprint stored as `TrustedCertificate`. No window test covers what happens when that same project later meets a server that offers no TLS. That is the case I need to pin down from the window's side.

I will make `answerWith` general. It will take the window and the expected box name, and it will return the details instead of checking them, so the fingerprint check stays with the certificate case. Both questions should insist that `defaultButton()` is No, so an accidental Enter never gives consent. I will fold the No and Yes answers into one loop over the two buttons. Each pass checks that `ServerInStep()` matches whether the answer was Yes, and the USER check runs only after No. This keeps the original assertions without repeating the block.

The first window goes inside its own scope so it is closed before I edit the project file again. It probably holds the project lock and saves on close, and a second window on the same file needs it gone. I then start a `TFtpRelay` in front of the real server with stripping on, point the stored project's Port at the relay, and save. The Port is set straight on the node rather than through `TProjectOptions::Save`. That matters because the options save forgets a recorded TLS offer when host or port change. Here the expectation of TLS still holds through the non-empty `TrustedCertificate`, which `ProjectExpectsTls` also accepts, so the relay port does not cancel the expectation. I also rewrite `index.html` so the upload has real work to do. That way a login that slipped through would probably show up as the server stepping forward.

A second window on the project then has to ask a question named "PlainLoginBox", defaulting to No, whose text mentions "downgrade". After I answer No, the relay must have forwarded no USER and the server must not be in step. For this to pass, the engine's `LogIn` has to catch the downgrade error and hand a question to the front end, asking each kind of question at most once. `ConnectStep` has to pass `ExpectTls` along and let the downgrade error through without clearing the password. The main window still needs the new box with No as its default.

The CLI has its own test for the same situation, with exit code 2 and `--allow-plain`, and the project store has tests for when the TLS expectation is kept or forgotten. This GUI test only needs to prove two things: the user is asked with a safe default, and refusing keeps the login from leaving.